Saving, appending or replacing a message box file today needs no proof that the caller holds any lock on that box. The only guard is one shared queue lock in the core, so two windows or writers can interleave on the same file and lose each other's records or marks. Every write to a box file should happen only while that particular box is held.

The fixture for the sorted-rows test seeds its box by calling store::Save(path_, packets) directly. Nothing ties that write to a lock. The GUI tests show the same gap from the other side: the only check is that core_.QueueLock() is free again, which is one lock for the whole program rather than one per file. I want the store's write entry points to take, as a first argument, evidence that the box at that path is held, followed by the path. That makes a write without the lock a compile error, not a review item. Taking the lock silently inside Save would not help callers that read, change and then save. They need the hold to cover the whole sequence, which only the caller can arrange.

In this fixture the hold only has to last for the one seeding statement. A temporary from the shared test helper, built for path_, does that. It is released before JoinedBox::Open reads the file in Sorted. The four seeded packets and the sorting expectations stay the same; the test should still pin only the row order. Every other test that seeds boxes through Save, Append, AppendReceived or AppendSent needs the same treatment. The GUI checks should probably move from the queue lock to asking whether that box's lock is free.